The home screen cannot be translated. The title captions, the "Book" number, the start hint, the copies hint and the captions and tooltips on the command bar are fixed English text. Only the names given to screen readers pass through the translator. We want every word on the home screen to come from the translation files, with enough context for translators to handle the two-line captions. A longer word in another language must still fit the narrow bar and must not run into the tiles beside the hints. The screen should look the same in English.

In HomeView's constructor, most visible text is a plain literal inside the LabelRow and PictureRow tables: "Book", "# %1", the start hint, each caption on the command bar and each picture's tooltip. The copies hint comes from a CopiesHint value. Only the commands' spoken names can be translated today. They are marked with QT_TRANSLATE_NOOP under "atoz::HomeView" and passed through tr() when JoinButton runs. So a user running another language sees an English home screen, and a screen reader announces translated names over English captions.

I'll wrap each of these strings in tr() where the table is built. That lets me turn the struct's name field from const char* into a QString holding the translated text, and JoinButton takes it as it is. tr() in HomeView should use the same context the NOOP markers named, so the existing translations of "Exit", "Open" and the others probably still match. That is worth checking against the translation files. "Exit" and "About" serve as both the caption and the spoken name, and giving tr() the same source twice yields a single entry, which suits them. The two-line captions are different: "Your" and "Name", "Printer" and "Setup", "More" and "Books" are fragments that make no sense alone. I'll give each a disambiguation comment saying which line of which command it is, and I'll add a short code comment saying a two-word command shows on two lines. "# %1" also gets a comment saying it is the book's number under "Book". The copies hint becomes frmName::CopiesHint(). A function call is translated when the screen is built. A stored string is probably fixed before any translator is installed.

Translated captions can be longer than the bar allows. Each command's labels come from one table row and share a point size, 18 or 15.75. I'll collect the command's QLabels as they are added and call ShrinkTogether on them, starting from the first row's size, with a new floor, CaptionSmallestPoints, of 10. Shrinking each line on its own with ShrinkToFit, as the print dialog does for a single label, would give the two lines of one command different sizes. Shrinking them as a group keeps them matched. English captions already fit, so they should keep their size. I'll leave a comment explaining why the bar shrinks captions.

The two hints wrap inside boxes that reach nearly to the tiles. A long translated word on a wrapped line could touch a tile. I'll narrow LabelStart from 1245 to 1185 twips and UserCmdName_1 from 1275 to 1245, with a comment giving the reason. The title labels "The Vorlane" and "Coloring Books" stay as they are, and so do the maker's name, the web address and "by".

The same work is going on in the other views. The print dialog, the contents bar, the colouring bar and the browser link are moving their strings into tr() as well. So a pass to regenerate the translation sources and check the new entries will be needed across all of them.

A test should load a translator with deliberately long strings and check several things. The captions, tooltips and accessible names on the home screen should come back translated. Both lines of a two-line command should end up at the same point size, never below 10. Without a translator, the captions should keep their table sizes and the hints should show the English text.